When a map tool looks for a valve, a pump or a mark under the cursor, it should pick the element closest to the click, the way nodes and pipes already do. Today a click between two nearby elements of the same kind may return one that is farther away, so the user ends up acting on the wrong valve, pump or mark. When two candidates are equally close, the one with the lower position in the network should win, so results are predictable. A valve search limited to one valve type must ignore valves of other types.

The existing GanaElMasCercano test only covers nodes and pipes. It checks that the pipe nearest the pixel wins and that a click far from everything returns -1. Nothing checks the same rule for valves, pumps or marks, even though the map tools look them up in the same way through BuscarValvula, BuscarBomba and BuscarMarca. If those searches return the first candidate within tolerance rather than the closest one, users get the wrong element whenever two are close together. There is also no fixed tie-break, so two elements at the same spot could come back in either order. I want one rule for every kind of element: the nearest within tolerance wins, and on a tie the lowest index wins. I'll keep that rule in a single shared helper next to the union search in TControlGUI instead of copying the loop for each kind.

The test needs layouts where "first within tolerance" and "nearest" disagree. For valves, I put one on each of P1 and P2 and expect P2 at the same pixel used for the pipe check. Asking for type "VBP" must return -1, since both valves are "VRP". For pumps, nodes D and E sit two units apart, and pipes P3 and P4 run from them to a common node H. The pixel should resolve to P4. For marks, M1 is at 500,700 and M2 and M3 share 506,700, and I click at 505,700 with tolerance 5. With the test's view that is probably about 5 from M1 and 1 from M2. So M1 may be inside the tolerance but farther away, and M2 must win the tie with M3 because it comes first.

The test has to call DibujarRed after adding everything, so the search works on fresh drawn geometry. It also needs the TValvula and TBomba headers to read the IDs back.